The 7-bit converter reads window text as Latin-1, but the windows use Windows-1252, so characters such as the euro sign are read wrongly. Characters that have no GSM 7-bit equivalent are quietly packed as "?", and the user only sees their bits in the lists. The converter should read the windows' code page correctly and tell the user in words which characters will go out as "?".

Today walkSeptets takes latin1Text and passes fromLatin1(latin1Text) to toGsmSeptets. The windows are in Windows-1252, though, so byte 80 is the euro sign there and not a C1 control. Any character that is in neither GSM table turns into "?". That only shows up as a septet in the bit and hex lists, which is easy to miss. The right decoder is the forms code-page conversion, fromCodePage, and I switch to it. The Latin-1 helper in the codec can stay, because it still serves the modem's IRA text. I only update its comment.

I also want SeptetWalk to record which characters fell back to "?". I add a notGsm field holding them in text order, collected with isGsmCharacter over the decoded characters before they are packed. BinCode::Command2_Click then names them through m_ctx.notice, using "has"/"goes" for one character and "have"/"go" for several. A test should check that a text with 80 decodes to the euro, which goes out as an extension character (ESC plus its code). It should also pin notGsm order and the singular and plural wording.